The same six-line loan model (Principal, Rate, Years, Months, Payment, Total) is typed out by hand in several test helpers. If one copy drifts, tests that should describe the same loan quietly stop agreeing. There should be one definition that every test shares.

Today this helper's DefineLoan calls Define six times with literal names and formulas: Principal 200000, Rate 0.06, Years 30, Months as Years*12, Payment as PMT(Rate/12,Months,Principal,0), and Total as Payment*Months. After that it marks Rate as wtInput and Payment as wtOutput. The goal-seek/what-if helper and the WhatIfTest fixture each carry the same six lines. I want one shared table of name/formula pairs in the test support folder, and each DefineLoan should loop over it. Each site keeps its own Define, because their signatures differ: TCalcVars, TCalcVarsBase, or the fixture's member. So a shared table fits better than a shared function.

The table's order matters, since Months and Payment refer to earlier names. It has to keep the current definition order. The SetValueType calls stay here, because they are specific to this helper. Existing tests pin the behaviour; the results should not change.